The connection settings code keeps its own private JSON member reader, which duplicates the shared field reader. The shared reader cannot take its place today. It cannot read an object member, and it cannot word failures the way the start-up log expects, such as "stored connection settings: \"hub\" is not a text". Both wordings have to keep working.

Right now JsonFieldReader records only the first failure and words it as "\"key\" is not a string", "an integer" or "a boolean". It has no way to put a record name in front and no way to call a string "a text". The connection settings file therefore keeps its own FieldReader with strictText, routing and section, all built around a form name. I want that copy gone, but the messages it produces reach the start-up log, so they must stay exactly as they are. My plan is to give the shared reader an optional wording: a subject that is placed before the message with ": " only when it is not empty, and the word to use for a string. The default stays "a string", so the other callers keep their current messages. I'm making fail take a QLatin1String so the stored wording can be passed straight in. I'm also adding object(), which returns false when the member is absent or null and reports "an object" when the member has the wrong kind.

The connection code then builds its reader with the subject "stored connection settings" or "account information" and the word "a text". It still has to handle the "address"/"server" fallback and the connectionMode default on top of the reader, which I need to check. Tests should pin down the exact messages. They should show that only the first wrong member is reported, for example "hub" winning over a later member when both fail. They should also show that a non-object "account" fails as an object.